Errors from loading a bench description file come out in English only, even when the rest of the tool speaks Russian to the user. This covers malformed sections, bad keys, out-of-range values and cable mistakes, plus the failures to open the file or a file that is too big. A Russian-speaking operator gets a mix of languages and may not follow the exact problem. Bench file diagnostics should follow the user's chosen language, with Russian and English both available. The file name and line number prefix and the checks themselves should stay the same.

Today parseBenchText builds every diagnostic through a local fail lambda. The lambda takes one English string and prefixes it with the file name and the current line number. loadBenchFile sets two messages of its own, one when the file cannot be opened and one when it is larger than 1 MiB (more than 1u << 20 bytes), and both are English literals. Nothing in either function knows which language the user picked, so the messages cannot follow it.

The simplest fix is to pass the language choice in as a plain int parameter on both functions, and have loadBenchFile forward it to parseBenchText. I'm treating 1 as English and anything else as Russian, so Russian is the default. That probably matches how the rest of the program encodes its language setting, but I still need to check that convention before relying on it.

I could move all the texts into a separate message table keyed by an id. But many messages here embed runtime pieces: the section head, the key, the connector name, the module position. A table would need format placeholders and a substitution step. Changing fail to take a Russian and an English string and pick one at the call site keeps each pair of texts next to its check. That makes it easy to confirm that the two say the same thing, and the prefix logic stays in a single place.

Edge cases: the cable checks run after the main loop and reset number from cableLines, so those messages keep pointing at the right line in both languages. The names of keys and literal values, such as time_factor, memory_words, yes/no, tarq/other/none and sine/dc, have to stay untranslated inside the Russian messages. The user types exactly those tokens into the file. The numeric bounds in the texts must match the checks exactly: 1 to 4294967295 for memory_words, 0 to 3 for version, 1 to 0xFFFF for type, -150 to 30 for level_dbm, 0 to 6e9 for frequency_hz and -100 to 100 for dc_volts. I also want the "МиБ" unit spelled correctly in the size message. The parsing behaviour itself does not change, only the chosen string does.

Other work follows from the new parameter. The declarations in the matching header need the extra int parameter, possibly with a default so that existing callers keep compiling. Every caller of loadBenchFile or parseBenchText has to pass the active language. That probably means wherever the bench is started from the command line or the GUI, and I'll need to find those places. Existing tests that compare against the English text would start seeing Russian if the default is Russian, so they either pass 1 or get updated.

Tests should feed parseBenchText a few broken inputs, such as an unknown section, a duplicated carrier, a bad module position and a connector that already has a cable. Each one should be run with language 1 and with language 0. For each I'd assert the same file:line prefix and the expected English or Russian message. One more test should point loadBenchFile at a path that cannot be opened, to cover the open-failure message in both languages. A valid file should still parse identically whichever language is given.